The library's four COM entry points (DllGetClassObject, DllCanUnloadNow, DllRegisterServer, DllUnregisterServer) are marked for export by a macro defined locally in the entry-point source, and that macro hardcodes a GCC/Clang visibility attribute. The export decision should come from the library's shared export header instead, so the marking stays consistent with the rest of the build and is not tied to one compiler's syntax. Loaders must keep finding exactly these four names.

Right now the entry-point file defines TARVEX_EXPORT itself as __attribute__((visibility("default"))), and the comment there says everything else in the library stays hidden. That works for GCC and Clang. But the export policy lives in one source file instead of wherever the build decides symbol visibility, and a compiler that does not take that attribute syntax would fail on it. The project probably already has, or generates, tesk/tarvex_export.h with a TESK_TARVEX_API macro. I want to include that header and put TESK_TARVEX_API on the four extern "C" functions. I am not fixing this by wrapping the local define in more preprocessor branches, because that would copy, inside this file, logic that belongs in the export header. I still need to check that the header is on the include path for this target. It should expand to default visibility on a shared build, and to nothing or something sensible on a static build.

The function bodies stay the same. DllGetClassObject still forwards to tarvex::GetLibraryClassObject, and the registration functions keep their try/catch. A test should load the built library and check that DllGetClassObject and DllCanUnloadNow resolve. Creating objects through late binding already does this indirectly. The dispatch-identifier test written alongside creates each class by CLSID, so it also confirms that the exported class factory still works.